When an automatic solution is loaded, or a new event is created in the dialog, the proposed event id comes from the wall clock at the moment of working. That names the moment of processing, not the earthquake. The id should instead come from the earthquake's earliest arrival, and fall back to the clock only when there are no picks.

Right now LoadFromAutomatic sets event_.eventId from PadEventId(NewEventIdFor(clock())) before it has read anything. The id is the local time the operator happened to load the solution. Two people loading the same quake a minute apart would get different ids, and neither id matches the event. I'll add ProposedEventId(picks, now). It takes the earliest pick time, converts it with EpochToCalendar, and formats it as "%Y%m%d%H%M%S". It returns NewEventIdFor(now) when there are no picks or the conversion fails. In LoadFromAutomatic the id must be set after AddImportedArrivals has filled phases_, otherwise it would always fall back to the clock. The comment on LoadFromAutomatic needs updating to say the id now comes from the earliest arrival.

I'm not using the origin time from origin_alert, even though it is read right after the arrivals. The picks work the same for automatic loads and for the new-event dialog. So CNewEventDlg gets store.proposedEventId() in place of the clock id. One catch: the pick-based id is UTC, while the clock fallback is local time. Tests should cover three cases. An automatic load with arrivals should get the earliest arrival's UTC stamp, whatever order the arrivals come in. A load without arrivals should get the id from the stubbed clock. And the id must still be padded with PadEventId.